When the buy service finds a newer client while handling a purchased-list request, it downloads and installs it and cancels the request. The account service should not be consulted first, even when an account is registered: its answer would go to a request already answered. This needs pinning down by a test, and the "was this app started" checks should catch launches that log nothing.

The self-update tests already cover a newer client being downloaded and installed, and the request being canceled. They do not cover a request that normally needs an account, such as the purchased list, when an account actually exists. In that case the service could reasonably ask the account service before it notices the upgrade. That lookup would be wasted, because the self-update answers the request with a cancel. I want a test that registers buyclient 2.0.0, adds an account through appctl, and then asks for kPurchasedList. It should expect result 2 with no extra payload, version 2.0.0 installed, and store calls of exactly countrySearch, checkAppUpgrade and download. It should also expect that kAccountServiceApp was never launched. If the service currently consults accounts first, the service code probably needs reordering too, and that still needs a look.

Asserting "never launched" by comparing home_.Log(app) to an empty string is weak. An app that starts and writes nothing looks the same as one never started. The launcher opens the app's log file, so a file existence check under logs is the more faithful signal. I'll add a WasLaunched helper to the fixture based on std::filesystem::exists and use it here. I'll also switch the sign-in test's checks for kSignInApp and kAccountServiceApp to it, so both suites assert the same thing.